pollsrv parses its own command line (help, --provision, --screenshot, --screenshot-delay, and Qt's pass-through options) before any application object exists. Other windowed programs in the project need exactly the same behaviour. Keeping a private copy in each program invites drift in usage text, exit codes and error messages, so the parsing should be shared.

Today pollsrv's ParseCommandLine hands off at once to provisioning when "--provision" appears anywhere. Otherwise it builds a QCommandLineParser with single-dash words parsed as long options. It registers help, provision, screenshot and screenshot-delay, plus a hidden list of Qt's own options (platform, style, reverse, sync and so on) so that QApplication still gets them. It prints kUsage, the option help and kEnvironment for --help. It reports errors as "pollsrv: ... Try 'pollsrv --help'" with exit status 2, and rejects positional arguments. None of that is specific to pollsrv apart from the program name, the usage and environment text, what --screenshot saves, and the 4000 ms default delay. I will move the result struct and the parsing into the common command-line module. The program-specific strings go in a small usage description that each program passes in.

pollsrv keeps its CommandLine name as an alias of the shared struct. Its wrapper then only supplies its own ProgramUsage. The shared struct's screenshotDelayMs defaults to 0, so the parser has to fill it from the usage's default when --screenshot-delay is absent. Otherwise pollsrv silently loses its 4000. Tests should pin down that default, --provision anywhere, Qt options passing through, a stray positional giving exit code 2, a non-numeric delay being rejected, and --help exiting with 0.